The benchmarks and tests build store paths by hand. They spell out the ".pck" suffix, the "-00.cfv" coffer catalog suffix, the three-level folder split of a file name, the lock file name "container.(lock)" and the container folder name, and each copy repeats the others. If the store layout ever changes, these copies drift apart without anyone noticing. The benchmarks would then time or diff something other than what the engine really writes. The store layout should be described in one place, and every benchmark and test should follow it.

In the consistency-check benchmark, `fill` makes each pack file name by adding ".pck" to an id. It then builds the folder by hand: the container path, followed by the first one, two and three characters of the name as nested folders. It creates that folder and joins the name onto it. The coffer catalog is put under `COFFER` plus "-00.cfv". `BM_DiffRq` leaves the lock file out of the diff by writing 'container.(lock)' directly in the shell command. Every one of these is a second copy of a rule that the engine store code owns.

The engine's store layout header already gives these rules names: `pack_file_name`, `store_file_dir_path`, `store_file_path`, `coffer_catalog_file_name` and `STORE_LOCK_FILE`. So I include that header and call those instead. I could move the hand-written split into a small local helper, but that would still be a copy and could still drift. Calling the engine's own functions keeps the benchmark creating exactly the paths the store reads, and that matters here because `check_store_consistency` walks those paths. Both the folder and the full file path come from the same container and name, so they stay consistent with each other.

For the diff command, `STORE_LOCK_FILE` goes inside single quotes just as the literal did. If the constant ever held a quote character the shell command would break, but the old text had the same limit. The 64-byte write at the end of the catalog text does not change. The other benchmark file needs the same treatment, and there the write of 11 bytes now reads from `name.data()`. Three-level folder splitting means the name has to be at least three characters long, which generated names always are. The store-admin and vault tests change the same way: they use the temp file name, the open marker and the container folder name.

Timings should stay the same, since these helpers only replace string building. To check the change, I expect the consistency check after `fill` to still return 0, and `diff -rq` across the three containers to still report no differences. If those hold, the helpers produce the same layout the engine expects.